The number of application ids a run will have is decided in two places that can disagree. The front end counts the ids it expects from the Applications table. The driver only learns where the schedule ends while it writes each copy, and reports the end through the run's stop flag. Model inputs with more than one "table Applications" line, a table line that does not start the line, or a monthly schedule that runs past December can make the two differ. I want the schedule settled once, before writing starts, so the count, the copies written and the cleanup of leftover files all agree.

Today WriteRunFile takes an application id and a mutable RunState. When the id lies past the schedule's end, it sets state.stopFlag, deletes the file and returns 0. WriteSchedule keeps calling it for ids 1, 2, ... until the schedule ends: after id 12 for the monthly schedule, after id 1 for the other option, at the first discarded id for the user-defined one. Separately, MostAppIds and AppIdCount work out the count arithmetically from the settings and the table alone. RunSchedule then guesses the discarded id as lastAppIdRun + 1 whenever stopFlag is set. The tests had to seed state.startDay before reading the table, which shows that writing leans on state it changes as it goes.

The root cause is that the writer's notion of "the end" depends on how the model input is laid out. AppIdCount only sees the table's rows. A line counts as a table line only when it begins with "table Applications", so an indented one moves no rows. Every table line in a monthly copy takes the next month. In a user-defined copy, a line outside the table lies on the first day, while a table line with its rows lies on the day of its last row. None of this reaches AppIdCount. Patching AppIdCount to guess these cases would still leave two code paths to keep in step.

Instead I will compute a SchedulePlan once, as a list of PlannedCopy entries in id order. Each entry carries its id, its first day, its first month for monthly copies, and whether it is discarded. Only the last entry can be discarded. The layout comes from ReadInputLayout, which rewinds the input and records three things: how many table lines it has, whether any of them is followed by all the table's rows, and whether any other line exists. PlanSchedule takes the settings, the gaps between table rows and that layout. WriteRunFile and WriteSchedule then take a const RunState and follow the plan, without discovering the end themselves. The front end uses the same PlanSchedule with the default layout, which is one table with other lines around it, and reads KeptCount.

A few edge cases matter. A monthly input with two tables reaches firstMonth 13 at id 7; that copy must end at its table line, and its first day is given as 0. For the user-defined schedule, the step is the truncated interval. A copy is discarded when either the first day or the last row's day passes the last day, but each test only applies if the layout has that kind of line. The loop relies on the table having been read with its rows, so that one of the two conditions can fire. RunSchedule takes the discarded id from plan.copies.back(), which is always present because every option plans at least one copy. KeptCount has to handle an empty plan anyway. Whether anything else still reads stopFlag or calls AppIdCount needs a look.

The tests should check that the front end's count equals the driver's KeptCount for ordinary inputs. The edges of the user-defined schedule should match PlanSchedule with no gaps. A new case should cover layouts with two tables, an indented table line, and monthly copies running past December. It should check the first row of each kept copy, and that the copy after the kept ones is written and then deleted.